Tidying a retrieved payroll detail report is slow on large reports. Every date, expense account, liability account and split account number is written into the grid one cell at a time, and each write updates the grid's bookkeeping and tells the display separately. Dates are also rewritten on rows that are removed a moment later. The tidied grid should come out exactly as it does now, but faster, with each row stored at most once. A grid that lacks the account columns should raise its error before any cell has been changed, not partway through.

Today tidyPayroll drops the first column and carries the header down. It then walks every row and rewrites the date with setTextMatrix, but only when readCalendarDateTime reads a calendar day, so a lone time of day does not turn into a date in 1899. Only after that does it call removeRowsWithoutCell on kSourceName. A second pass then writes kExpenseAccount and kLiabilityAccount through GetPayrollItemWageAccount for rows that have a payroll item. When gUseAccountNumbers is set, it also replaces kSplit with a non-empty account number. That is up to four separate writes per row. Each one probably adjusts the width counts and fires a listener notification, and the date writes on doomed rows are wasted.

The grid now offers setRowCells, which replaces a whole row in one step. It builds the replacement before releasing the old cells, so views into the row's own cells are valid input. I'll do the removal first and then make a single pass. For each row I compute the date text, both wage accounts and the split number into reused strings. If none of them applies, I skip the row entirely. Otherwise I gather the row's current cells as string_views, overlay the new values, and store the row once. Keeping the per-cell writes, or merely reordering them, would still leave several bookkeeping updates and notifications per row, so I prefer the whole-row store.

Error order needs care. In the old code, a grid missing the account columns failed only at the first write to one of them, after dates had already been rewritten and rows dropped. I'll probe cellView on row 1 at kLiabilityAccount right after the removal, so the grid raises its error before any cell is rewritten. The removal itself still comes first. I also keep the existing conditions. The date changes only when a calendar date is read, the accounts change only when kPayrollItem is non-empty, and kSplit changes only when the number is non-empty. The cached strings must be consulted only when their condition holds in the current row, because they carry stale values from earlier rows. The views have to stay alive until setRowCells returns, which they do.

This relies on the grid handling a row removal when some rows have not yet been counted. compactRows should no longer force a tally first, so rows that are not yet counted stay uncounted. That belongs to the grid work alongside this, as do copyRows and the transaction detail tidy moving to whole-row stores. I still need to check that removeRowsWithoutCell goes through compactRows.

Tests should pin down several things. A tidied payroll grid should match the old cell-by-cell result, including rows with only a time of day, rows without a payroll item, and splits with no account number. A grid without the account columns should raise while every cell is still unchanged. Rows lacking a source name should be gone.